Vault code hands raw SQLite handles to statements and helpers, so any code can pass whatever pointer it happens to hold. Statements should be built from the vault's own connection object everywhere, so handle ownership stays in one place and behavior stays the same.

Right now `updateNodeFamilyRoots` builds its update statement from `m_db.get()`. `deleteNodes` builds its temp-table insert from a local `db`, which is probably the raw handle taken from `m_db`. The statement class is moving to take the connection wrapper directly. The related helpers follow the same pattern: `storeDocumentMediaRefs`, `s_readOrderedRows`, and the read-side accessor now return or accept the wrapper. Passing the raw pointer here would either stop compiling or rely on an implicit conversion I don't want. So both call sites should pass `m_db` itself. I'm not adding a second overload that takes `sqlite3*`, because that would keep the loose path alive.

In `deleteNodes`, the local `db` may still be used by the plain exec calls that clear `temp_delete_node_ids`. That needs a look, so it isn't left unused and both paths use the same connection. The SQL, bindings and transaction scope don't change. Tests should confirm that family and revision roots are still written per node. They should also confirm that `deleteNodes` still removes the given nodes when ids repeat, since the insert uses "insert or ignore", and that an empty `roots` list still returns early.